The comment on return_freed_memory understates and misstates the trade-off. It says the process held about twice the records' bytes without trimming and that each trim costs a few ms. The real cost shows up as a lower insert rate. Maintainers need accurate figures, including why the cheaper alternative was rejected, so nobody removes or narrows the trim on wrong assumptions.

Today return_freed_memory calls malloc_trim(0) under __GLIBC__ after a compaction, which frees the drained stores and the gathered copy. The comment above it claims the resident size was about twice the records' bytes on Fashion-MNIST after 60,000 inserts, dropping to 1.15 times with trimming, at a few ms per compaction. That cost figure is misleading. The real price is that pages handed back to the kernel are faulted in again on later inserts, which costs roughly a sixth of the insert rate. The untrimmed footprint is also a range, 1.5 to 2 times, not a flat two.

There is a cheaper option: trim only after compactions that drain lower levels. That option left 1.15 to 1.25 times, so I keep the unconditional trim and record the alternative in the comment so nobody tries it again. Behaviour does not change, only the comment does, so no test is needed.